Album artwork installation treats the picture's file extension as case-sensitive. Installing "A - B.jpg" when the folder already holds "A - B.JPG" (a common camera spelling) neither asks to replace it nor removes it, so two copies of the same album picture end up side by side, and which one is shown is unclear. An install should treat any letter case of the same extension as the same picture: confirm the replacement, overwrite it, and leave only one file.

Right now InstallAlbumArtwork builds the destination as the base name plus the source's extension and checks QFileInfo::exists on exactly that path. On a case-sensitive filesystem a differently cased sibling goes unnoticed. Nothing prompts, the copy goes through as a new file, and the old picture stays. I want to ask the folder for every file matching the base name with this extension in any case, using the ArtworkFilesWithExtension helper from the shared routines. The lookup side is moving to case-insensitive matching too. If the exact spelling already exists I keep it as the destination. Otherwise I reuse the first existing match, which is the lower-case spelling first. When nothing exists I use base plus the source extension. Any existing match counts as "exists", so the confirmation prompt fires and CopyPicture gets the right overwrite flag.

After a successful copy I remove the other case variants so only one remains. I have to skip the destination itself, and also the source, compared by absolute path, since someone may install a picture that already sits in the folder under another case. On failure or a declined prompt nothing is deleted. A test should place "A - B.JPG", install a .jpg, and check three things: the prompt appears, one file remains with the new contents, and a declined prompt keeps the old picture.